The CD-rate PCM reader can only restart music from the very first sample. The new preview page and mini player need to start looped or previewed music part-way through a track, at a given source frame. Today the only way to get there is to read and convert everything up to that point. The reader should be able to begin at any source frame and produce output that is still correctly resampled from there. A frame past the end should leave nothing to read. A plain restart from the beginning must keep working exactly as before.

Right now `rewind()` seeks the file to `layout_.dataOffset`. If the source rate differs from `kSampleRate`, it builds a fresh `SampleRateConverter`, resets `dataRead_`, `framesIn_` and `framesOut_`, and clears the left/right staging buffers and the ready queue. `produceMore()` reads a block and splits the little-endian 16-bit samples into `left_` and `right_`, doubling mono. It then calls `appendConverted`, which works out how many output frames are owed from `framesIn_ * kSampleRate / sampleRate` minus `framesOut_`. Before the last block it only asks the converter for outputs that need no held-back input. That bookkeeping lives inside the reader and has to be reset correctly by hand. There is no way to start anywhere except frame zero.

To start mid-track I need the seek offset and the converter state to agree. I plan to move the splitting, mono doubling and rate conversion into a `CdRateStream` built for the source rate. `produceMore()` then just hands it the raw bytes of the whole frames read, the channel count, the last-block flag and `ready_`. Starting fresh at any point becomes one construction of a new stream, with its own zeroed in/out counters. I could instead keep `appendConverted` and reset `framesIn_`/`framesOut_` at the seek point. But that keeps duplicating logic the stream can own, and the timing target is relative to where input starts anyway, so a new stream from the seek point is exactly right. `rewind()` becomes `rewindTo(0)`.

In `rewindTo(frame)`, frame bytes are channels times 2. The skipped byte count is `frame * frameBytes`, clamped to `dataLength` rounded down to whole frames, so the seek never lands mid-frame or beyond the data. `dataRead_` starts at that skipped amount, so the existing end checks in `produceMore` (`dataRead_ + frameBytes > dataLength`) see the true position. A frame past the end therefore puts us at the last whole-frame boundary, and the next read finds nothing left, which matches the header comment. On a failed seek or missing file, `readFailed_` is still set and false returned. The ready queue, its head and `dataEnded_` are reset as before. The seek still goes through a `long` cast, as before. I'm assuming the unchanged rest of the function restores the remaining state the old `rewind()` did.

The header also changes. It includes the stream header in place of the converter, declares `rewindTo` with its comment, drops `appendConverted` and the per-channel and counter members, and notes that `dataRead_` counts skipped bytes too. The stream's `append` has to handle stereo and mono the way the old loop did, and hold back edge input except on the last block. Whoever calls this from the preview/player side still needs a look to see how frame positions are derived.

Tests should pin down several things. `rewind()` output must be identical before and after the change, for 44100 stereo, mono, and a resampled rate. `rewindTo(n)` at 44100 should yield exactly the samples from frame n on. A resampled `rewindTo` should give roughly `remaining * 44100 / rate` frames. `rewindTo` at or past the last frame should yield zero samples without flagging a read failure. A rewind after a partial read should restart cleanly.